When a video message is sent without a thumbnail, it carries no picture at all. Its bubble has nothing to show, on the sender's side or the receiver's, until the movie is played. Every outgoing video that lacks a thumbnail should get a recognisable placeholder picture: a dark 16:9 frame with a play mark. That picture should be stored and sent like an image's thumbnail, so both sides have something to show. Videos that already come with a thumbnail should keep theirs.

In `ClientImpl::prepareOutgoing`, image bodies already get a generated thumbnail. It is saved next to the attachment, and `thumbnailLocalPath`, `thumbnailSize` and `thumbnailDownloadStatus` are filled in. Video bodies pass through untouched, so a video sent without a thumbnail has an empty `thumbnailLocalPath`. Anything downstream that expects a picture gets none. This code has no video decoder, so I cannot pull a real frame out of the movie.

Instead I draw a poster. It is `kThumbnailSide` wide and `kThumbnailSide * 9 / 16` tall, filled dark grey, with an antialiased, semi-transparent white triangle at its centre. I save it as JPEG at quality 80 to `attachmentPath(*m, true)`, the same thumbnail path an image would use. I could have drawn the placeholder only in the view. But storing it as the body's thumbnail means it probably travels with the message the same way an image thumbnail does, so the receiver sees it too. How the upload path picks up `thumbnailLocalPath` for video bodies still needs a look. The drawing needs QPainter, so I include it.

I only act when the video has no thumbnail yet, so a caller-supplied picture is kept. If the save fails, I leave the body alone and do not set a path that points nowhere. When the video's own `size` is empty, I give it the poster's size, so the bubble can still lay itself out; a known size is not overwritten. A test should send a video without a thumbnail and check four things: the thumbnail file exists, its size is 16:9 at `kThumbnailSide` width, the status is `Successed`, and an empty `size` is filled while a given one is kept. It should also check that a video with an existing thumbnail is left unchanged.